The helper that takes a product's pushed quantity values for one unit (one major variation) trusts every push. A push naming a major variable at a value other than the unit's writes into another unit's data. A push that leaves out a swept minor variable merges every value of that variable into one cache. Values pushed at variations the trace's point set does not select still become connectivity points. In the major-primary path with special sweeps, families over a special variable are not kept apart. Pushes should only ever fill this unit's own, correctly keyed data.

Today `SetQuantityValuesWithInterpolationOrders` and `SetQuantityValuesWithPerQuantityPrimaries` log the call and then go straight to `UpdateCacheFor...` on the data cache. Whenever a sweep cache comes back, they hand a point to `mConnectivity->AddPointAtCurrVarVals`. The minor variation is made current over `mMajorVariation`. Nothing checks that the push actually belongs to this unit, or that the point is one the trace wants. In the major-primary branch, `AddNonPrimarySpecialVariablesOnce` is never called. So when special sweeps exist, the connectivity never learns the special variables, and curves over them run together.

I see two ways a push goes wrong, and I want to reject both early, before any cache write. The first is an entry in the minor variation that also names a major variable of the unit, at a different value. Made current over the unit's values, it would redirect the push into another unit. The second is a swept minor variable the push leaves out. I only count variables that are not the primary (index 0), not major, and not held constant by the point set. The cache key would then lack it, and all its values would share one cache. Both cases are caller bugs, so I raise a soft `ORVEX_ASSERT` and return false, and the setter simply returns. Rejecting is better than trying to repair the variation: I cannot know which value the product meant. A major variable named at the unit's own value is harmless, so it is allowed.

Comparing values needs care. A raw `Value` comparison might disagree with how variations are keyed, for example in tolerance or units. So I compare by setting each value into its own `VariableValues` and using that equality. This way "same" means "lands in the same variation". The constants come from `SweepsVariableInfoMediator2::GetConstantVariableValues`. It only exists on that mediator, so I use a dynamic_cast. For other sweep infos there are no constants to skip, and the check is stricter.

The second concern is connectivity. Cache writes for unselected variations are fine, since they may serve other requests. But only points the point set selects should become connectivity points. I build the minor sweeps iterator lazily with `CreateMinorSweepsIteratorExcludingSpecialsAndPrimary` and keep it in a new `std::unique_ptr<SweepsIteratorBase>` member, so that check can't be const. Then I ask `IsConstituent`. A product may omit the constant variables, so I start from the constants and overlay the pushed entries before asking. If there is no mediator, or the iterator can't be made, I accept rather than drop data. The header needs `<memory>` and a forward declaration of `SweepsIteratorBase`. Both connectivity call sites in the interpolation-order setter and the one in the per-quantity setter take the same filter.

For the special-sweep gap, I call `AddNonPrimarySpecialVariablesOnce` in the major-primary branch when `DoSpecialSweepsExist()`. That adds a level above the deepest on an already populated connectivity. So the connectivity side probably needs a way to insert a level just above the primary, dropping points whose value along the new level is unknown. That needs a look in `ConnectedVVObject`.

Tests should pin down several things. A special sweep over a major variable yields exactly one push, at the unit's value, with the variable absent from the pushed minor variation. The connectivity keeps the primary as the deepest level and forms a curve along it once special levels are added. Rejected or partial pushes leave the trace flagged as incomplete instead of silently merged. I'd also like direct cases for a mismatched major value and an omitted swept variable, each raising its assertion.